Start-up is slow and memory-hungry with large collections. Every console tab's games view is filled with its whole list before the main window opens, even though only the home tab is on screen. With six lists of around 100,000 entries, that costs seconds and hundreds of megabytes. A games view that is not visible should get its text only when it is first shown. Until then the program must still behave exactly as before: adding an entry, a list file changed outside the program, a jump from the global search, and an export or save that reads the view must all end with the view showing what the file holds.

Today `setViewText` puts the file text straight into each tab's `QPlainTextEdit` during the load sequence. It calls `setPlainTextFromFile`, clears the modified flag, and moves on. `loadView` reads the text and `fillList` turns it into the sorted model list. So every view is fully laid out at start-up whether anyone looks at it or not. That is where the time and memory go: a big text document per console, plus the file text and the list held side by side.

I want a mode in which `setViewText` does not touch a hidden view. It records what should appear later and clears any stale contents, because what the view showed before is no longer the file. The view then fills itself when it first becomes visible. I could hook the tab widget's current-tab change, but that misses other routes to visibility. An event filter on the view that reacts to `QEvent::Show` fires before the first paint, whatever made the view visible, and before a screen reader can reach it.

What waits should be cheap. If `fillList` finds the file already in order, the view text is just the joined list, so I keep nothing extra and join the entries at fill time. Otherwise I keep the text as Windows-1252 bytes, about half the size. If the text holds characters Windows-1252 cannot encode, I keep the `QString` itself. `moveCaretToStart` has nothing to do while text waits, because filling puts the caret at the start. `viewText` loses its const, since it has to answer from what waits, probably by filling the view first. `MainWindow` needs to pass the mode to each `ConsoleTab` and on to its editor.

The edge cases are the things that can happen to a tab before it is shown. An add rewrites the file in sorted order, so the view must then show the new sorted list, even when the original file was unsorted. A change made outside, picked up by `checkOutsideChanges`, must replace what waits. A global-search jump selects a line in the view, so the view must hold real text at that moment. For an unsorted file, the sorted list's second entry is the view's first line, which checks that the jump maps into the file's own order rather than the list's. In every case the view must end up unmodified, with no unsaved typing reported and an empty undo stack. Text that came from the file must not look like typing.

The test belongs in the startup suite because the mode only matters across load and show. Each case writes `SMS.txt`, turns the mode on, loads and shows the window, and asserts the SMS view's document is empty while the home tab shows. It then does one of the "before" actions and makes the tab current. It compares `toPlainText` with the expected text and checks the modified flag, `hasUnsavedTyping`, and `isUndoAvailable`.

The data covers an in-order CP1252 file, an unsorted one that must keep its own order, and a UTF-8 file with a character beyond Windows-1252, which exercises the path that keeps the `QString`. Each of those three runs both untouched and after reading `viewText`, which must come back with CR LF line ends. The add case checks the bytes written to disk as well as the shown text.